When `kvdb check` runs while another program holds a record of the database locked, the routine stops reading at that record and the check reports it among the problems, as if the file were damaged. A user who sees this may try to mend or restore a file that is fine. A locked record should be reported on its own terms instead. The report should say that the reading stopped there, that this is not damage, and that the check should be run again once the other program has finished with the file. The check should still exit with failure, since the file was not fully checked.

Today `read_through_routine` reads every record through the database routine and counts them. When the reading ends on anything other than a plain not-found (or on a record under the reserved key), it pushes one line onto `findings.problems` saying the routine stops after N records, with `describe_failure` of the outcome, or for the reserved key a note naming it. `run_check` then prints "is in good order" only when that list is empty, and otherwise reports each problem on standard error with `EXIT_FAILED`. A record lock held by another program arrives as error code "0068". That goes down the same path, so it is worded and counted like damage. The file's header comment promises that every problem named is something wrong with the file, and that promise is broken here.

I'll keep the stop message built exactly as now, then branch on whether the outcome's error code is "0068". A small predicate keeps that test readable. If it is 0068, I store the message with the "no damage, run kvdb check again" advice in a separate `locked` string on `Findings`. I don't add it to `problems`, because other code may treat any problem as something to mend. Elsewhere, `open_failure_message` already groups 0068 with 0005 as "locked by another program", so 0068 is the right code to key on. Busy (0005) during the read I leave as a problem for now. The reserved-key case still counts as damage.

In `run_check` the good-order line needs both lists empty. After the report goes to standard output, the locked note goes to standard error first, and the function returns `EXIT_FAILED` if there are no real problems. Otherwise it falls through to list the problems. The other checks, like the integrity check, can still add genuine problems alongside a lock, and both must appear. Tests should cover four things: a record locked by a second opener gives the locked wording, no mend or restore advice, and a failing exit; a locked run never prints good order; a damaged file is reported unchanged; and lock plus damage reports both.